When a customer is deleted from the customers page and the server never answers the commit, the page reports that nothing was deleted, which may be false. Like the supplier delete, it should report the outcome once and truthfully. If the server cannot say whether the customer is gone, the message should say that the outcome is unknown rather than claim nothing happened.

Today VerwijderKlant returns a bool from VerwijderInEen, so an unanswered commit looks the same as a refused one. TFrameKlanten then shows "Klant %1 kon niet worden verwijderd; er is niets verwijderd." even though the delete may have gone through. VerwijderLeverancier already handles this. It keeps the CommitOutcome and, when the outcome is Unknown, counts the supplier's own row to learn what happened. The message logic for suppliers probably sits on its own page. I will not copy that logic into customers. I'll move the "ask again when Unknown" step into a shared VerwijderRecord that takes a count callback. The customer version counts via QryKlant and returns -1 when the slot fails.

On the page side I'm adding a protected TKaartPagina::Verwijder that takes a kind word, a key and the delete callable. It captures the server's error through MetFoutmeldingTerug. For Unknown it shows the not-known message and skips Openen, since re-reading the list would fail too. For Refused it capitalises the kind and appends the server failure when there is one. For Committed it re-reads the list. The supplier page probably moves onto this helper as well, which I still need to check. The tests should expect Committed or Refused from VerwijderKlant. The no-answer test should cover both pages and check that each shows exactly one truthful message.